When a camera goes offline and refuses connections, recovery attempts back off to slots of up to 30 seconds. If the camera comes back partway through a long slot, the viewer still sits idle until the slot ends, so a rebooted camera can stay blank long after it is reachable again. The viewer should notice that an unreachable camera answers again and start the next attempt right away. Cameras that accept connections but still fail to play should keep the existing back-off so they are not retried over and over.

Today `schedulePlaybackRecovery` computes a delay from `backOffDelays` plus jitter and schedules a single closure. When the timer fires, the closure clears `retry_` and `nextAttemptAt_`, checks `mayPlaybackRun()` and the selection generation, stops the engine if `recreate` is set, and runs the local-network preflight. The timer is the only way out of the slot, so a camera that comes back early still waits for it. The delay is the right choice for a camera that answers and then fails, but not for one that simply refused the last connection (`cameraUnreachable_`).

Shortening the slots would undo the protection against busy retries, so I keep them as they are. For an unreachable camera with a preflight target, and only when the slot is at least `minimumWatchedSlot` long, I start a `CameraReturnWatch` that knocks on the camera's host and port. An accepted connection starts the attempt early. The timer and the watch both need the same entry point, so the closure body becomes `startRecoveryAttempt`. Its first step is `cancelPendingRecovery`, which clears `retry_`, `nextAttemptAt_` and the watch together, so whichever fires first disarms the other. The watch callback must bail out if `retry_` is already gone, if the generation has changed, or if playback may not run. Every place that now drops `retry_` by hand, such as an unsatisfied network path and probably sleep, should go through `cancelPendingRecovery` so that no watch is left running. `returnWatch_` sits between `preflight_` and `statusReporter_` so the constructor's initialiser order stays consistent. I also stop incrementing `recentSilences_` when a silence is declared and instead record `silenceDeclaredAt_`. The counting probably moves to when the picture returns, so that only real pauses of the camera widen the silence limit.

Tests should confirm two things against a loopback port. First, the watch reports only an accepted connection, reports once, and stays silent after `stop()`. Second, a refusing camera eventually gets a watched slot of at least 3 seconds. Once something listens on that port, the camera loads within about one watch period, before the slot ends, and the "camera answers again" line is logged.